Restoring a backup whose file starts like a real database of the program's engine, but has been damaged after its first bytes, should tell the user in Spanish and Basque that database %2 is damaged. It must not say the file is not a database of the program. The user needs to know the copy is theirs and broken, not a foreign file. This case needs test coverage.

The table-driven test in SaveAsRestore already covers a backup truncated to half its size, which must be reported as damaged ("malformed"). It also covers a plain text file, which must be reported as not a database of the program. It does not cover the case between the two: a file that begins with the engine's 16-byte "SQLite format 3\0" mark, or even with the whole 100-byte header of a real copy, followed by 8192 bytes of garbage. The engine probably reports these with different errors, "file is not a database" for the first and "malformed" for the second. If the code that classifies errors decides only on the engine's message, the first one probably lands in the "not ours" message, which is wrong for a copy whose mark is intact.

I add two rows that build these files with EscribirBytes and LeerBytes. Both expect the damaged-database text in both languages, with the unchanged-state suffix from sin_cambio, and each names its engine error. The classification has to look at the file's first bytes, not only at the error text, so the restore code probably needs a look as well. The two rows pin that a file carrying the mark or a full header counts as damaged.